A PDF report now keeps the project's text form in a report.json file in the same folder as the PDF, so that the next report can list what has changed since. That extra file must never replace one of the project's own files. Today only the PDF path is checked before writing. Extend the refusal to cover the companion file too, but not for CSV reports.

In MakeReport, once a target is chosen, RefusalOfReportFiles is given only the PDF's native path, along with the snapshot's WorkDir and the editor's current directory. If that check returns a reason, the report is not written and a warning is shown. A non-CSV report will now also write its text form beside the PDF, at the path that ReportTextPathBeside gives. That file could land on a project file just as the PDF could, so it needs the same check. Writing it blindly after checking only the PDF would defeat the rule stated in the comment.

Because RefusalOfReportFiles already takes a list of paths, I build a vector that holds the PDF path and, when target->Csv is false, the path beside it. The refusal path stays the same: status text, warning, then ShowState. A test should report into the project folder itself. There it should confirm the report is refused because of report.json, even when the PDF name is harmless, and that a CSV report is not held to that file.